When the frame worker cannot load the Avisynth library or open a script, it reports the failure to the rest of the application as a bare negative integer. Codes from -2 to -10 each mean something different: library missing, no environment, import failure, no clip, no video, conversion failure, and so on. The receiving side has to know what each magic number means, and nothing stops a wrong or mistyped code. The failure reason should be a named, typed value that can travel across the cross-thread signal. That keeps the reports readable and lets the compiler catch mismatches.

Today FrameWorker::fail takes an int code and emits openFailed(openId, code, m_env != nullptr), then returns false so callers such as grabClipInfos can write return fail(...). Each failure path passes its own literal. Library load errors give -2 when there is an error string and -3 when there isn't. Failing to resolve functions or create the environment gives -4, and a failed version query gives -5. A failed importScript gives -6, a value that is no clip gives -7, and so does a failed grabClip. A zero-width video gives -8, a failed ConvertToRGB gives -9, and a failed FFInfo gives -10. Nothing in the worker ties these numbers to a meaning beyond the surrounding info() messages, so whoever receives openFailed must keep a matching table.

The root issue is that the code is untyped. I want an enum class, ViewerEnd, with one member per reason: LibraryNotLoaded, LibraryUnusable, NoEnvironment, NoVersion, ImportFailed, NoClip, NoVideo, ConversionFailed and InfoOverlayFailed. fail and the openFailed signal should take it in place of int. I am keeping the existing groupings. Both environment-creation failures stay NoEnvironment, and both the "not a clip" check and the grabClip failure stay NoClip, just as they share -4 and -7 now. Splitting them would change what the receiver sees, and that belongs in a separate change.

There is another obvious option: keep int and add named constants next to it. That still lets any integer through, and a receiver can still compare against raw numbers. An enum class closes that hole. The name ViewerEnd suggests it is probably shared with the viewer side, which may also use it for non-failure endings. Its definition and any extra members belong in a header outside this file, and I still need to check where it lives.

openFailed probably crosses threads, since the worker retires its QThread and FS_VideoInfo is already registered with qRegisterMetaType. A queued connection needs the argument type to be known to the meta-type system. So I register ViewerEnd in the constructor right beside FS_VideoInfo, and it also needs Q_DECLARE_METATYPE or Q_ENUM where it is declared. Without that, queued emissions would fail at runtime with only a warning, and the viewer would never learn the open failed. That is the edge case most worth guarding.

Outside this file, the signal declaration and fail's signature in the header must change. Every slot connected to openFailed must take ViewerEnd. Any switch or comparison on the old integers must move to the enum members, and any place that turns the reason into text or an exit status must map it explicitly. A leftover int-typed slot would break the new-style connect at compile time, which is useful. I should also check whether -1 or other values are used elsewhere, such as for success or cancellation, since the worker never emits them.

A test should drive each failure path and assert the exact ViewerEnd member received. A library path that doesn't exist should give LibraryNotLoaded. A script that imports but yields no clip should give NoClip, and a clip with zero width should give NoVideo. The signal should be received through a queued connection across a worker thread, to prove the meta-type registration works. The third argument should still report whether an environment exists: false for the library failures and true for the import failures.